With `--profile nmea41`, ZDA still writes its date as one ddmmyyyy field unless `--zda standard` is given. The day, month and year form is what a current receiver writes and what clients read, so it should be nmea41's own default, with `--zda classic` still on request. `--talker` is also accepted under nmea41 with several satellite systems. Under one talker, their GSV sentences number satellites alike, and a client can end up keeping only the last system's. That combination should be refused with a clear message. The help for `--profile`, `--zda` and `--talker` should say all this.

Today `applyOutputOptions` always sets `format.zda` from `o.zda`. It picks standard only when the text lowercases to "standard", and classic otherwise. The help calls classic the default, so an nmea41 run writes the classic ZDA whatever the profile. `o.talker` is copied into the format with no check against the profile or the chosen constellations.

For ZDA, I don't want to turn the CLI's default into a profile-dependent string. The generator now keeps `OutputFormat::zda` as an optional and resolves an unset one through `zdaFormOf`: classic for classic, standard for nmea41. So the CLI only has to set `format.zda` when the user actually passed `--zda`. That means `o.zda` becomes optional too, and its declaration in the options struct needs a look so it is a `std::optional` with no default value. That keeps the rule in one place, and it applies the same way to callers who build an `OutputFormat` directly.

For the talker, the rule lives in the generator's `talkerProblem`. It returns null for an empty talker, for the classic profile (which reports GPS only anyway), and for nmea41 with at most one system; otherwise it returns the explanation. I call it after the format is filled in, so `--constellations` has already narrowed the set. I raise with a "--talker: " prefix plus advice to choose one system with `--constellations` or drop the talker. Reusing the generator's text keeps the CLI from restating the rule. The test expects exit status 2 for this case, so I should confirm that `raise` reports it as a usage error.

The help strings change as well. `--profile` now mentions GSAs per constellation, knots derived as km/h / 1.852, and the magnetic course from `--mag-var`. `--zda` describes the profile's own default. `--talker` explains the one-system rule under nmea41.

Tests should pin several cases. `--profile nmea41` with GPZDA alone writes the day, month and year fields under GN. Adding `--zda classic` brings back the single field. `--profile nmea41 --talker GN` with all systems fails with the exact message. An existing `--talker II` run under classic still succeeds.